The unescaping of "\x" sequences accepts input that is not two hex digits. For example, "\x-1" or "\x 1" passes because the number parser accepts a sign or a leading blank. Escapes should be rejected unless exactly two hexadecimal digits follow "\x", so that malformed text is reported instead of silently turned into odd characters.

In `unescaped`, the 'x' case takes the two characters after the backslash-x with `text.mid(i + 1, 2)`. It calls `toInt(&ok, 16)` on them and checks that the slice has two characters. `toInt` is lenient, though: it accepts a leading sign or whitespace. So "-1" or " 1" parse fine, have length two, and produce a wrong character instead of an error. Checking the return value is not enough, because those inputs really do parse.

I'll validate the slice myself first: it must be exactly two characters, and each must be an ASCII hex digit. I use `std::isxdigit` behind a guard of `unicode() < 128`, so non-ASCII digits or letters cannot slip through and the C function never sees an out-of-range value. This needs `<cctype>`. Only then do I call `toInt` to convert. A truncated escape at the end of the text still fails because of the size check. Tests should pin that "\x41" still yields 'A', and that "\x-1", "\x 1", "\x+f", "\x4" and "\x4g" all return false.